The Python module and the SQLite extension each locate plug-ins with their own look-up, which searches different places than the runtime's plug-in search path. The embeddings should find plug-ins the same way as everything else: ISOFMT_PLUGIN_PATH first, then the installed and build locations beside the loaded object.

Today the Python Engine constructor calls host_.load_directory(plugin_directory_near(&kModuleMark)). That helper lives in select.cpp and uses dladdr on a marker variable. It walks ISOFMT_PLUGIN_PATH, then the object's directory, plugins/, isofmt/plugins and ../../isofmt/plugins, and throws when none holds a plug-in. Meanwhile Host already has load_plugins() driven by plugin_search_path(), which knows the program and library directories. Two look-ups that drift apart is the real problem. So I am folding the shared-object candidates into plugin_search_path(). They apply when library_directory() differs from program_directory(), and they come before the program-relative ones.

With that in place, the Python module calls host_.load_plugins() and drops kModuleMark. The SQLite extension does the same, and plugin_directory_near with holds_plugin and the dlfcn/filesystem includes goes away. A test should set ISOFMT_PLUGIN_PATH and check it wins. It should also check that a module installed in a Python site directory still finds ../../isofmt/plugins. A statically linked program, where library equals program, should still search only the program paths.